The number of runs drawn in one series, three, is written as a literal in several places: the SVG legend height, the legend-line arrays, the reset loops and the run-index wrap check. These should all follow one shared run count, so they cannot drift apart when that count changes.

In graphSvg the legend row count is the smaller of graph.runs.size() and a literal 3, and that count sets the height from layout::graphWithLegendHeight. kRunCount already exists in the model header with the value 3, and its comment describes the slots 0..2. Elsewhere the same three appears as loop bounds, as the std::array size for legend lines (legend visibility is sized by kLegendCount), and as the check RunIndex > 2. If one copy changes and the rest do not, the SVG legend could show a different number of rows than the window has legend lines. I will include run_store.h here and cap legendRows with kRunCount. I am reusing the model constant, not the layout-side kLegendCount, because there is one legend row per run. I will also reword the kRunCount comment to say that.

kRunCount is a long and min takes std::size_t, so it converts; the value is positive, so that is fine. The same goes for the int loop counters compared against it. The other uses get the same replacement, and RunIndex > 2 becomes RunIndex >= kRunCount, which behaves the same. Tests should pin down that a graph with more runs than kRunCount still gives exactly kRunCount legend rows, and that fewer runs give that many rows.